Two problems in the voice changer. After a stall, the whole microphone backlog is passed to the partner, so the added delay never goes away; only a short recent stretch should be sent. Also, a call whose monitor output device fails to open stays silent for the rest of the call, and every call end closes the device outright. The device should stay usable across a call whose input is routed again.

Right now step() always asks takeUnseen for up to MaxSamples * 2 bytes. After a stall, everything that piled up goes out, and the delay stays. I'll read a backlog limit from the controls and clamp it between 2 and MaxSamples * 2. The clamp keeps takeUnseen at least one sample long and inside m_block, whatever value is set. A test should stall the capture, then check that the bytes passed on never go past the limit and that a bad setting is clamped.

play() opens the monitor only when it isn't open and hasn't been refused. One failed open sets m_monitorRefused, and that mutes the hear switches until callEnded resets it. callEnded also closes the device right away. I'll drop the flag and call monitor.open(16000) on every block. The open happens on the monitor's own thread, so audio written before the device is open is lost, and the comment should say that. callEnded will call monitor.release() instead of close(), so the monitor keeps the device a little while. That release behaviour and a repeatable open still need checking in the monitor class.